An opaque view such as the sky now keeps its drawing calls, and the loop replays them straight onto the screen. It no longer keeps a backing picture. The check that the sky view's last drawing fits its bounds at the display scale still requires a backing store, so it fails for an opaque sky that draws correctly. The check should accept either form, as long as the drawing was made for the view's size at the current scale.

Today the check reads m_quartz->backingStore() and fails when it is null. It also fails when the backing store's scale differs from the display scale, or when either pixel side is not covered. A side is covered when it is at least 1 pixel, no less than points times scale minus 1e-3, and below that product plus 1 plus 1e-3. The drawing loop now takes another path when a view has no backing store and view.recordedDrawing() is set: it fills the view's picture area with the recorded background and replays the ops. An opaque sky therefore has no backing store at all, and the check reports a mismatch that isn't there.

I'll first require that one of the two forms exists: recordedDrawing() or backingStore(). Then I'll test dimensions through a single source, drawnPixelSize(), which presumably gives the pixel size and scale the drawing was made for in either case. That avoids branching on each form's own accessors, and the covers lambda stays as it is. A null drawnPixelSize still fails. The failure text changes from "picture" to "drawing is not made for its size". Tests should cover an opaque sky that keeps calls passing, a transparent one with a picture passing, and a scale change making it fail.